When the PostgreSQL server restarts, the application server keeps its dead database connection, and every later call fails until the application server itself is restarted. It should recover by itself. While the database is down, calls should get a clear "database unavailable, try again shortly" error instead.

Today ServTranService::call runs the method handler against m_db as it is. Nothing checks whether the connection is still alive. Once PostgreSQL restarts, the QSqlDatabase handle stays "open" but is dead, so every call throws and the service never reconnects. I want the Database class to hold the recovery logic and the service only to call it. ensureOpen() runs before the handler. It reopens a closed handle and runs startSession() again. If the open fails it throws DatabaseError, and that falls into the existing Error catch, so the client sees the "indisponível" message through the normal failure path.

dropIfLost() runs only in the Error catch. I don't probe on every call, because a SELECT 1 per request adds a round trip to every call. Instead I probe after a failure. Only when that probe fails do I close the handle, so the next call reconnects. It does nothing for non-PostgreSQL dialects or for an already closed handle. The std::exception path does not drop the connection.

A test should pin down three things: a call fails after the connection dies, the next call succeeds once the server is back, and while the server is still down callers get the unavailable error.